kebpack's failure handling when writing an archive can't be tested in a controlled way. Creating the temporary file, naming it, renaming it over the target, removing it, and reading the files being packed all go straight to the real file system. The reason printed for a failure comes from whatever the system last recorded, not from the failed call. Tests should be able to make any of these steps fail and check the exact message. They should also check that nothing is left behind. Ordinary runs must behave exactly as they do now.

Today `ArchiveOutput` calls the platform free functions directly: `createUnnamedIn`, `createTemporaryIn`, `nameUnnamedIn`, `replaceIn` and `removeIn`. Its `OutputFile` and `InputFile` members talk to the system themselves. Most failure paths report through `failed(platform::lastErrorText())`. That reads the last error the system recorded, so the reason printed depends on nothing else having touched it between the failure and the report. Worse for testing, the only way to make a rename or a mid-copy read fail is to arrange real file system conditions, and most of those can't be arranged portably.

I want two things. First, every failing operation returns its own reason, in a status value that converts to bool and carries `message()`. Second, everything that touches the new archive's files and the packed files goes through a disk object passed by reference. `ArchiveOutput` takes a `platform::Disk&`, keeps it as `disk_`, and hands it to `output_` and `input_`. `EditArchiveOutput` passes it through. `runPack` gets an overload that takes the disk, and the old signature forwards to it with `platform::systemDisk()`, so callers and normal runs don't change. I prefer a reference passed down over a settable global, because a global would leak a fake between tests.

The error reporting moves with it. `writeFailed()` keeps its meaning for write, flush and close failures, but now reads `output_.status()` instead of the last system error. A second `writeFailed(const Status&)` takes a reason from a call that didn't go through the output file, such as `setPermissions` or `nameUnnamedIn`. I split `commit` so each step's status is checked where it happens, rather than folding flush and naming into one condition that loses which one failed. When `replaceIn` fails, its message is printed before `removeIn` runs, and the temporary is still removed.

The copy loop needs care. Today `ShortRead` covers both a real read error and a file that shrank, and `input_.failed()` picks between `errorText()` and `kChanged`. I'd rather `copyData` say which one happened. So I treat a separate `ReadFailed` outcome as a read error and report `input_.status().message()`, while a plain `ShortRead` still reports `kChanged`. Both paths still close the input and give up the temporary. I still need to check that `copyData` actually returns `ReadFailed` for read errors. The same pattern applies to `appendRange` in the edit path, which now returns an outcome together with a status.

Some calls stay as free functions and return a status: `openDirectory`, `permissionsOf`, `setPermissions` and `identityOfPath`. The last one only decides whether the archive exists, so I use `.isOk()` there. A fake disk therefore can't fail those, which is acceptable for now. Callers elsewhere that relied on bool returns and `lastErrorText()` have to follow. These include the archive reader's `openForRead`, the `--directory` check through `pathKind`, and the archive head reader's `stream.errorText()`. The existing test that derives the expected reason from `pathKind` or `openForRead` must take it from the returned status too.

Tests should use a fake disk to pin down a few cases. A failing `replaceIn` should print the fake's reason and leave no temporary. A failing unnamed creation should fall back to a named temporary, and if that fails too, its reason should be printed. A read error partway through a packed file should print that reason rather than the "changed" text. A naming failure after flush should go through `writeFailed` and remove nothing it shouldn't.